The operation tab's layout (operation list, tag, value, delta, feedback, active level, refresh, recipe, page, macro, and keypad controls) is written only inside the touch-region dialog's template. Other dialogs built on TOperationDlg cannot reuse it without copying it. Some of those dialogs also need the macro keypad to leave out the panel's printer key, but today that keypad always includes it.

Right now RegisterTouchTemplate lists every operation-tab control inline, right after the tab control, with its own kList, kTagList and kField style constants. TOperationDlg::CmKeypad always passes false to ShowKeypadDialog, so the printer key always shows. To let a derived dialog reuse the same controls, I'll move that item list into a free function in the operation-dialog unit and declare it in this header. The header needs `<vector>` and a forward declaration of TDialogItem. The touch template then builds a TDialogTemplate and inserts those items at begin() + 1, so they still follow the tab control in the same order. That order keeps the tab order and the WS_GROUP boundaries as they were. Copying the items into each template would work too, but then the coordinates would drift apart over time.

For the keypad, a protected setter that a subclass calls is enough. The flag defaults to false, so the touch dialog keeps its current keypad. A test should check that the registered touch template still has the same controls in the same order with the same positions. It should also check that a dialog which sets the flag gets a keypad without the printer key.